Pressing Ctrl-C at an unechoed password prompt does not cancel anything. At the proxy dialog's password prompt, the Ctrl-C byte is kept as part of the typed text, so a garbled password can be saved to the proxy settings. The read also waits for Enter instead of stopping. Ctrl-C there should end the dialog at once, save nothing and exit normally.

Separately, the connection dialog ignores a failure to write Feature.ini and still exits 0. A failed save should be reported, with the same failure exit status the proxy dialog uses.

ReadHiddenLine turns off ECHO and ISIG for the duration of the read, so Ctrl-C reaches ReadLineFd as byte 3. ReadLineFd treats that byte like any other: it appends it while the answer is under CONSOLE_LINE_MAX and keeps reading until a newline or end of input. The sign-in path in main copes with this by searching the finished password for '\x03'. RunProxyDialog ignores what ReadHiddenLine returns, so a byte 3 ends up in edited.Password and gets saved. RunConnectionDialog has a different gap: SetFeatureP2P and SetFeatureUdpOnly return nothing, so a Feature.ini that cannot be written still gives S_OK, and main ignores the result anyway.

I want the cancellation to be detected at the byte level. Scanning the finished answer after the read has two faults: the read carries on until Enter, and every caller has to remember to do the scan. I'll give ReadLineFd an optional interrupted flag. When the flag is passed, a byte 3 wipes whatever has been gathered so far, sets the flag and returns immediately. ReadLine keeps calling ReadLineFd without the flag, because ISIG is still on there and Ctrl-C stays a signal. ReadHiddenLine passes the flag and returns a new E_ABORT when it is set. It checks the flag before it looks at `any`, so a Ctrl-C typed as the very first byte still counts as an abort. The terminal guard is destroyed and the newline is printed before that return, so echo comes back on in every case. Wipe has to move above ReadLineFd so that ReadLineFd can call it.

When RunProxyDialog gets E_ABORT, it wipes edited.Password and current.Password and returns E_ABORT without saving. main must then treat E_ABORT, like E_INVALIDARG, as "nothing saved, exit 0". The sign-in path gets simpler: any failure from ReadHiddenLine, whether Ctrl-C or no input, becomes E_FAIL. The '\x03' search goes away, because the byte never reaches the answer now.

For the connection dialog, the setters will return bool, passed through WriteBool from WriteFeatureSetting. The dialog checks the range first, so a refused choice still writes nothing. It then writes P2P, and writes UdpOnly only if the first write succeeded. One edge case: if the UdpOnly write fails after P2P was written, the file is left half-updated. That outcome still reports E_FAIL, so main's new check returns kExitFailed with a message.

Tests should cover these cases. A hidden read of text containing byte 3 returns E_ABORT with an empty answer. A Ctrl-C as the only input is still E_ABORT, not E_FAIL, and end of input with no bytes stays E_FAIL. The proxy dialog returns E_ABORT and leaves Proxy.xml untouched. The connection dialog gives E_INVALIDARG for 0 and 4 without writing, gives S_OK with the right P2P and UdpOnly pair for each of 1 to 3, and gives E_FAIL when Feature.ini cannot be written.